The key id we print for the configured minisign public key does not match what minisign itself prints for the same key, so users cannot compare the two by eye. It should print exactly as minisign does: uppercase hexadecimal without leading zeros, of the id bytes read last byte first. The property check should pin this down.

Right now the property in check_public_key only requires the text from key_id_text to be exactly 16 characters of uppercase hex. That fits a fixed-width, byte-order-as-stored rendering. Minisign, though, prints the id as a number: it reads the bytes with the last one as most significant and drops leading zeros. So our text differs from minisign's whenever the last byte is small or the order matters, which is almost always. key_id_text probably needs to change elsewhere to render it that way. The check here has to follow the new rule.

I don't want the check to copy the formatter's logic. Instead I build the number from key->key_id, going from the last byte back to the first into a uint64_t, and compare it with strtoull of the printed text in base 16. On top of that I require the text to be non-empty, at most 16 characters, uppercase hex only, and free of a leading zero unless it is exactly "0". That last case matters for an all-zero id, which must print as "0" rather than as an empty string. It also keeps any zero-padding from passing.